The benchmark round computes a sum of each modem's AT dialogue bytes, then discards it with a void cast. The nearby comment claims the pacing floor counts those bytes, but it does not. The dead tally and the misleading comment should go, so the report's floor is described honestly.

In Round, after the timed batch, I sum CallBytesToModule and CallBytesFromModule across the modems and subtract bytesBefore. That gives the call's data bytes, and perCheckBytes and floorSeconds come from that alone, at 960 bytes a second. Next to it sits atBytes, the sum of each modem's Received().size(), under a comment saying the floor counts the dialogue's bytes too. Nothing reads atBytes. The only thing keeping the compiler quiet about it is the (void)atBytes cast. So the comment describes a floor the code doesn't compute, and the printed line already says what is counted: "call bytes each way together".

I could fold atBytes into the floor instead. That would change the reported numbers and their meaning, though, and Received() probably isn't just the AT dialogue. So I'll remove the tally, its comment and the cast rather than invent a new metric. The printf format and arguments stay as they are. This is a benchmark with no assertions, so the check is that the output keeps the same fields and builds without an unused-variable warning.